The windowed console lacks a test that a program's drawing actually reaches the screen. When a run draws a plot and closes its unit with "keep", the frame should hold a graphics window titled after the plot whose content matches the same drawing rendered off-screen, and whose plot area is visible without scrolling. Closing the unit later with "delete" should remove that window entirely rather than leave it hidden. A unit that is opened again should reappear even if the user had closed its window.

The sample bar chart currently lives in an anonymous namespace inside the screenshot test, so only that test can draw it. I want the same plot in the windowed console tests, so I'm moving it into the shared test support as test::draw_sample_plot, declared next to ConsoleFixture. The screenshot test then calls it by the qualified name. The off-screen ImageGraphics rendering of the same plot is the reference, so comparing the grabbed scroll-area widget, converted to RGB32, against standalone.image() pins the window contents pixel for pixel.

For "delete", WindowedGraphics currently calls close() on the sub-window. That only hides it, and the QScrollArea named "graphics_window_1" stays findable in the frame. Deleting the sub-window outright, before erasing the entry that owns the image, keeps the view from outliving the image it paints. The same ordering problem exists in Impl's destructor, which clears graphics_windows before resetting the frame. I'll swap those two so the windows go first. Opening a unit again should also call show() on the sub-window, because the user may have closed it by hand.

The test runs the plot and checks a few things: the window config width of 1024, the parent sub-window's title "Output Plot" (the padded title, probably trimmed when shown), the image equality, and a viewport of at least 615 by 461 so the 0.6-scaled plot viewport fits without scrolling. A second run then closes unit kGraphicsUnit with "delete" and expects findChild to return null.